Test stories can only note their arguments or wait forever. No story can trigger test-chosen code at a chosen moment, such as mid-run from its "Input". So there is no way to test an outside end (stop signal, window close, error box) that arrives while a ship's order keeps a task waiting. Stories need a call that runs such test code and then answers at once.

Right now TestModuleCall treats any call other than 0 as Test_Wait and returns 1 without answering. Only Test_Note does work: it joins the arguments and records them in TestNotes. That gives a story no hook into the test. I want the end-from-outside tests to let a story's first "Input" request the end at a precise point in the frame, then check that "Stop" ends the ship's order before the exit frees the ship.

I'll add a third name to kTestCallNames and give it index 2. Since index 1 is then no longer "everything that isn't 0", the wait branch must check call == 1 explicitly. For call 2 I run the hook only when it is set, so an empty std::function is never called, then answer 0 through SE_TaskReturnIntEx and return 1, the same way the immediate answer works. Like TestNotes, the hook is a function-local static std::function behind an accessor. RegisterTestModule resets it, so one test's hook cannot carry over into the next. The header needs <functional> and an updated comment. The tests should pin down that the story keeps running after the call and that the outside end takes the close path.